When a line is built by formatting text, such as printing a record, it goes into a temporary string first and is then copied into the file's text blocks by PlaceText. That is an extra copy for every line produced. The text should be written once, straight into its final place in the text blocks, and then become a record.

Today PlaceText takes a finished string_view and copies it into a room taken from the text blocks, with the record placed alongside. For printed lines the caller has to format into a scratch buffer first, so every character is written twice. The fix is to let the caller reserve the room up front: TakeTextRoom takes RoomFor(most) bytes and returns the pointer at TextOffset. The caller prints up to `most` characters there, and PlacePrinted turns them into a record. Only the length header and the terminator need writing afterwards, which is what CRawTextHold::Adopt does.

Because the real size is known only after printing, the unused tail is handed back with CLineBlocks::GiveBack. That is valid only if nothing else took from the same blocks in between, so the print step must sit right before PlacePrinted. Records go in m_blocks, which is separate from m_texts, so placing the record does not disturb the text blocks. If `most` is above PlacedTextLimit, TakeTextRoom returns null and the caller falls back to PlaceText. A test should print several lines in a row and check that each text comes out intact with the right length and deleted flag. It should also cover a line exactly `most` long and the null path when `most` is too large.